How OpenEXR's decoder memory is counted differs between reading and writing an image. Each side also reads the library's thread setting for itself, so a caller cannot count the cost at any other thread count. `open_input` takes a memory limit it never uses. After a large read, the memory that the library's threads freed stays held by the process. I want one agreed count, callers able to choose the thread count, and large reads to hand their memory back on close.

Today `plan_read` calls a local `exr_threads()` that reads the library's "exr_threads" attribute (0 means one per core, -1 means none). It then counts min(max(1, 2·threads), in_reach) buffers at three times the chunk each. The output side has its own copy of `exr_threads()` and an `exr_codec_bytes` that charges 7/2 per chunk, so the two estimates disagree for the same file. I'll move the buffer arithmetic into a shared `exr_codec.h` and pass the thread count into `plan_read` as a parameter. `Read_Plan` will also carry the stored chunk of all channels, so a caller can recount the codec at another thread count without planning again. That value is 0 for non-EXR formats, and it is capped at 4e18 before the cast to long long so that a huge claimed header cannot overflow. The in_reach cap stays: tiles take fresh buffers for each read, and row chunks are limited by where they sit in the image.

`open_input`'s `memory_limit` is already commented out, so I'll drop it and the 1LL << 62 its callers pass. The new `close_input` hands freed memory back only when the read took at least `reading_bytes`, because that hand-back is slow in a process with many heaps. The output side then stops listing parts itself and reads through `read_rows`. Tests should check that EXR bytes follow the thread count given, including -1, that `exr_chunk_bytes` is 0 for non-EXR files, and that reading and writing now agree.